In the event diagram window, the lane list is flat: each row repeats the block name before the signal name, so long lanes get cut and related signals are hard to scan. Group the lanes under their blocks. Hiding or showing a whole block should take one click, and long names should scroll sideways rather than be cut.

Today the header declares laneList_ as a QListWidget. fillLaneList makes one checkable item per DiagramLane, with text blockText plus signalText, and laneToggled receives a QListWidgetItem. The item's row is its lane index, so tests and callers reach a lane with item(n). A tree breaks that equivalence. Blocks become top-level items with the lanes as children, so a lane's index is no longer a row. I keep a vector of lane items, laneItems_, filled in lane order, and expose laneItem(lane). It returns nullptr past the end, which lets a test check that a lane is gone after the range narrows. Each child also stores its index under Qt::UserRole, so laneToggled can map a changed item back to its lane.

Block items get Qt::ItemIsAutoTristate. Then unchecking a block unchecks its children, and partial selections show as partly checked. The changed-item handler has to ignore block items, or treat them by their children, and the hidden-key set must survive a rebuild as before. Because a child now shows only the signal name, I keep the full name as its accessible text. Tests should pin the top-level count and the child counts, the accessible and description roles, a lane staying hidden across a rebuild, and a block checkbox hiding and then restoring its lanes.